Opening a data file while the form is locked after a calculation changes the diagram window. On the next repaint or resize the diagrams are drawn from the newly loaded texts and force count. If those texts no longer convert, the window goes blank white. The diagram, and its print, should keep showing the load case the calculation was run on until the form is unlocked.

Right now IscrtajDijagrame takes its input from the live form on every call, through PodaciO->Tekstovi() and SpinEditBrojSila->Vrednost(). The repaint in NacrtajAkoJeZakljucano calls it while the form is locked. The lock only disables the widgets. Loading a data file can still rewrite the fields and the spinner. So the picture of the calculation on show drifts to the new data, and when the new texts fail to convert the catch leaves the window white. That was the documented behaviour, but it is wrong, because the window should show the calculation's result. The same path probably feeds the print, so the print drifts too.

I'll take a snapshot of the texts and force count in TPodaciO::PromeniZakljucavanje at the moment of locking, and clear it on unlock. Drawing then reads through accessors that return the snapshot while the form is locked, and the live fields otherwise. Re-running the checks on each paint would not help, because the problem is stale data, not invalid data. The catch stays, but its comment changes: the load case it draws was checked when the form locked, so a failure there is not an input fault. The test should lock the form, then set the span to "abc" and the force count to 5. After a repaint and after a resize, the window must match the one-force expected drawing, and no message may be shown.